When the flow unit is "kg/s", leaving the flow field recomputes the species flows from the mole fractions. The column is still captioned "kg/s", so the figures shown are wrong. Leaving the flow should split a mass flow by the mass fractions, the way the calculation already does.

Right now FillSpeciesFlows always reads form1::kMoleFraction[i] from the main window and multiplies each fraction by the flow text. LeaveFlow relies on it, and the header comment even says "whatever the unit". The calculation itself splits a kg/s flow by the mass fractions. So after a calculation the kg/s column is right, but once the user edits the flow and leaves the field, the species flows revert to mole-based numbers under a "kg/s" caption. I'll pick the fraction table once, before the loop: form1::kMassFraction when flow_unit() is FlowUnit::kKgPerSecond, else form1::kMoleFraction. Every non-mass unit keeps today's behaviour. The error handling stays as it is, throwing at the first non-number.

Both comments in the header need updating. The test should cover air with a kg/s flow of 2, where O2 gives 4.6580E-001 from mass fraction 0.2329. Then it should switch to mol/h with a flow of 3 and expect 6.3000E-001 from the mole fraction.